The bottom rolling index quoter lays out its index displays with fixed pixel sizes. The left margin of the list and the minimum width of each index display stay the same whatever UI scale the terminal runs at. At larger scales the text grows while these sizes do not, so the displays look cramped and the spacing is off. These sizes should follow the UI scale, just as the notice ticker beside it does.

Right now the constructor passes kListLeftMargin (10 px) straight to m_list->setMargin. createDisplay calls setMinimumWidth(kDisplayMinWidth), and that is 210 px. Both are raw pixels, so they ignore the terminal's UI scale. The notice widget in the same bottom bar is getting the same treatment: its max width, button geometry and title offset go through CUiResource::instance()->scaledPx. So the rolling quoter should scale the same way, or the two will drift apart when the user changes the scale.

I keep the constants as px at 100 % and convert them at the point of use with scaledPx. I note that in the comment on kDisplayMinWidth. I do not scale the constants themselves, because they are constexpr and the scale is only known at runtime. Converting at use also keeps the meaning of each constant clear. I need to include uiresource.h. Both values are read only when the list and its displays are built: the margin in the constructor, and the minimum width in each createDisplay call. That means a scale change while the app is running would not update them. The notice widget re-applies its button geometry in paintEvent, so it probably copes; this widget would not. Whether that matters depends on how scale changes reach existing widgets, which still needs a look. The vertical margins stay 0, so they need no change. A test should check that at a scale such as 150 % the list's left margin and each display's minimum width equal scaledPx of 10 and 210. At 100 % they should be exactly 10 and 210.